Reading a large tip list is slower than it should be. With tens of thousands of stored tips, bringing the sorted view into order is a noticeable part of the load time. It should be faster, but the result must not change at all. The sorted view has to match what a plain stable text sort of the stored tips gives. Equal tips keep the order they are stored in, the reversed ("getauscht") view stays the exact reverse, and each row's mask still matches its tip. Small lists must keep working as they do now.

Today `tipFormOrder` turns each well-formed tip into one integer of digits via `tipDigits`, pairs it with the tip's position, and runs `std::sort` over the pairs. Because the position is the second member, ties resolve by original index, so the comparison sort already yields a stable order. At around 30,000 tips, though, an O(n log n) comparison sort over 16-byte pairs is a real cost. The keys are small non-negative integers, since negatives bail out earlier. By the packing `tipDigits` uses, 13 digits occupy 52 bits, probably 4 bits per digit. That makes an LSD radix sort the natural fit, rather than something like `std::stable_sort`, which would still be comparison-bound.

I'll use four counting passes of 13 bits each and `static_assert` that they cover the 52 bits. A single scan can fill all four histograms up front, because bucket counts don't depend on the order of entries. Each pass turns its counts into start offsets and scatters into a second buffer, then swaps the vectors, so `entries` always holds the latest order whatever the number of passes. LSD counting sort is stable by construction, and that stability is what keeps equal tips in stored order now that the position no longer takes part in the key. A pass where every entry falls into one bucket would only copy the data, so I skip it. That should be common for the high bits. Below 1000 entries the four 8192-bucket tables and the extra buffer cost more than they save, so I keep `std::sort` there. Its tie-breaking on position gives the same stable order.

A test should store a few thousand tips drawn from a small pool, so duplicates are frequent, with every digit varying. It should then read them back with and without swapping and compare against `std::stable_sort` of the texts and its reverse. It should also check that the internal list is untouched and that the sorted masks still match each row.